There is no way to walk every stored claim in storage order in bounded pieces. Readers have all_claims or the fixed queries. What is wanted is a batched scan that can be resumed from where it stopped and that picks up newly appended claims when it reaches them. Python callers need it as an iterator and need to know the current end of storage.

The in-memory store keeps claims in an append-only log and already answers the fixed queries twice: as copied ClaimLists through the StorageBackend overrides, and as PresentedRefs that point into the log with the presented status. Nothing lets a caller read a range of positions with a limit and then continue. So I am adding claims_batch(start, stop, limit) and end_position() to the backend interface. For memory, end_position is simply log_.size(), because positions here are log indices, while LMDB uses claim sequence numbers. I am implementing it as a refs variant like the others, so QuarnStore can hand out views without copying. That variant fills the positions and next through out-parameters, since PresentedRefs carries only the entries.

For edge cases, limit 0 means no limit. When no position is examined, next stays at start. next is one past the last position examined, not the last claim returned, because the read filter can skip entries. Tests should pin these down: resuming from next across appends, stop past the end, filtered claims not turning up while next still advances, and positions that match the order of the claims.